When the encryption probe runs on a company's configuration, every failure to open a file is reported as DOS error 5 and every short read of the configuration as 100, whatever actually went wrong. A named pipe ending in .ENC in a data folder makes the probe hang for ever, and an .ENC file that cannot be read is silently treated as unencrypted while the load carries on. Through a DOS runner off Windows, SEALDATA is also handed a native path it cannot use. The program should report the real cause, never hang, stop the configuration load when an examined file is unreadable, and give SEALDATA a DOS path.

Today ProbeEncryption opens the configuration with QFile and always reports a failed open as DOS code 5. It reports a short read as 100. It then scans two folders, the drive plus the second folder and, if nothing was found there, the drive plus the data path. In scan, each .ENC file is opened with QFile and its first 22 bytes are compared with "THIS FILE IS ENCRYPTED". A failed open is again code 5, and a failed read just looks like "not encrypted". Both functions return void, so the caller cannot find out that something went wrong.

The hang comes from QFile opening a FIFO read-only, which blocks until a writer appears. SharedFile::open already refuses anything that is not a regular file, and it checks this before it opens the file. So I want both the configuration and the .ENC files to go through SharedFile. That same SharedFile now carries the errno in its FileError, sets EACCES when it rejects a non-regular file, and exposes lastError after readAt. The new dosErrorCode helper maps errno to DOS codes: ENOENT to 2, EACCES to 5, EIO to 30, and so on. It keeps the old 5 or 100 as the fallback, so messages stay the same when there is no better answer. A FIFO therefore still reports "5 = FILE ACCESS DENIED", but that now comes from a real cause rather than a blanket default. Patching QFile with its own stat check would duplicate logic that already lives in SharedFile.

For unreadable .ENC files I make scan and ProbeEncryption return bool, with false meaning the configuration load has to stop. scan reports "read" with the mapped code, falling back to 30, and returns false right away. ProbeEncryption returns false if the first scan fails. After that it returns true if m_inUse is already set, and otherwise returns the result of the second scan. Every early exit that is not an error, such as a missing config, an empty or missing folder, or an open failure that was already reported, returns true so the load continues as before. A short read of the configuration is still only reported and does not abort, which matches how it behaved before. readAt into config.bytes() replaces the read-and-copy. A short read of an .ENC file with no error simply means it is not encrypted, so the match needs both got == 22 and equal bytes. The header comment and the declaration of scan have to change as well. The caller of ProbeEncryption should probably act on false, and that needs checking.

In RunSealData, when a DOS runner is configured, shortPathName does nothing useful off Windows. In that case I convert the configuration path with dosPath through the drive table instead: the longest canonical drive folder that contains the path gives "C:\..." with backslashes. Without a runner the short path is used as before. The runner string is read once and reused for startDetached.

For tests, I want a FIFO named A.ENC in the data folder. ProbeEncryption should return true without blocking, and the message should be the code 5 open failure. I also want a symlink B.ENC pointing at /proc/self/mem, which opens but fails to read with EIO. That should make ProbeEncryption return false with "Could not read B.ENC DOS Error Code was 30 = READ ERROR". A runner script test should check that SEALDATA receives "DEC C:\wgbpgms\COMPANY1.CNF". The dos_paths tests should cover dosPath for a nested file, for a drive root giving "D:\", and for a path outside every drive, along with the errno mapping table including the fallback for 0 and EDOM.